Compile error messages copy the offending text and the file name straight into the output. When a source file contains a stray control byte, such as NUL or ESC, or broken UTF-8, the "bad character" error writes that raw byte to the terminal. Escape sequences can then garble the display, and the user cannot see which byte caused the error. Error messages should show such bytes in a visible escaped form. Properly encoded non-ASCII text, such as accented letters, should still appear exactly as written.

Right now CompileError::Message builds the text by joining ErrorText(code), the detail in parentheses, the file name in quotes, and the one-based line number. Both detail and file are passed through untouched. For a bad-character error the detail probably holds the offending byte itself, so a NUL, an ESC, or a lone 0xFF or 0xC3 goes straight out. The file name can carry such bytes as well, so I want to treat both fields the same way.

I will escape every byte that is not printable ASCII (0x20 up to, but not including, 0x7F) and is not part of a well-formed UTF-8 sequence. Such bytes become a backslash-x form with two lowercase hex digits. I will not escape everything non-ASCII, because that would make legitimate text such as "ä" unreadable in messages. That means I need a strict UTF-8 check. It has to reject continuation bytes used as leads, 0xC0 and 0xC1, anything from 0xF5 up, truncated sequences at the end of the string, and bad continuation bytes. It also has to reject overlong forms (0xE0 with second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED above 0x9F), and values past U+10FFFF (0xF4 above 0x8F). When a sequence is rejected, I escape only its lead byte and move on one byte. The following bytes are then judged on their own, so a valid character after a broken one still shows. DEL (0x7F) and the C0 controls get escaped too.

The code name, the quoting and the line-number formatting stay as they are, so existing expected messages such as the label-not-found test do not change. The tests should compile sources containing \0, \x1b, \xff and a lone \xc3. Each should give kErrBadCharacter with the escaped byte inside the parentheses. A well-formed \xc3\xa4 should show up unchanged in a message.